When both captures stop, the capture mixer keeps whole microphone buffers in its ring if the monitor's sound has not arrived. Those are dropped, so a recording can lose up to several seconds of microphone audio at its end. All whole microphone buffers should be written out, with silence where the monitor has nothing.

Today mix() loops while the microphone ring holds at least m_outputFrames frames. For each buffer it calls fillWindow() to see whether the monitor window is ready. If the monitor is not ready and the ring holds fewer than m_waitFrames, it returns and waits. That wait is right while capture runs, because late monitor sound may still come. Once capture stops, nothing else arrives, and whatever sits below the wait threshold is simply left behind. The hour-long test allows for this: it only asks that the mixed count plus 512, plus kWaitSeconds of microphone, plus one microphone block reaches the total.

I add a draining flag to mix() that skips the wait. A public drain() calls mix(true), and the main thread calls it once neither capture runs. The existing monitor-not-ready path should probably still put silence where monitor frames are missing, but I need to check that. The flag defaults to false, so the push paths keep their behaviour. Only whole buffers get mixed; a tail shorter than m_outputFrames stays. The test should call drain() after the run and check that mixed plus 512 exceeds the microphone total, and that lostMicrophoneFrames() is still zero. The silenced-monitor check should run before draining, since draining may add silenced frames.